The emulator has no way to show the user a compatibility report for the running game. A CPU menu entry called "Compatibility Report..." is needed that opens a window with that information. This lets users judge whether problems come from the emulator's coverage.

The main window already opens secondary windows lazily. mnuFileROMInfo_Click, for example, shows, raises and activates a frmROM held in a QPointer. So I follow the same pattern for the new report window, frmCompat. The handler builds the window once, passing the emulator reference m_, the cartridgeLoaded_ state and this as parent, and then shows and raises it. Because the window is held in a QPointer, the pointer goes null if the window is ever destroyed, and the next click builds a fresh one instead of touching a dangling pointer. Whether frmCompat deletes itself on close, and whether it copies cartridgeLoaded_ or keeps a reference to it, still needs a look in its own file.

Besides the handler, the header needs a forward declaration, the action member, the slot and the QPointer. BuildMenus needs the menu entry and its connect. A test should check that repeated clicks reuse the same window while it exists, and that a click works when no cartridge is loaded.